Numbering a table's records by address is slow. Every call to TableRecords::number binary-searches all of that kind's blocks. Copying or writing out a large table asks for huge numbers of these lookups, and most of them land in the same block as the previous one. The lookups need to be cheaper, with identical results, including -1 for records the table does not own.

Right now number takes the kind's blocks, which are kept in address order, and runs upper_bound on the record pointer. It steps back one block, rejects the pointer if it is past that block's end or not on a record boundary, and otherwise adds the offset divided by the record size to the block's first number. The search costs a log factor on every call. Yet records that point at each other were mostly made one after the other, so consecutive queries tend to hit the same block.

I'll remember the last block found for each kind in a mutable per-slot pointer, initialised to null in the constructor. number checks that cached block inline first. Only when the pointer falls outside it does it call a separate find, which does the upper_bound and updates the cache. The alignment check and the arithmetic stay as they are, so a miss still gives -1. The cache being mutable in a const method means concurrent use from several threads needs a look. Tests should check numbers across several blocks, queries that alternate between blocks, pointers into a gap or past the end, and misaligned pointers.